When an archive is cut off at the tail, rescuing it splits incompressible files such as photos or zip files at false stream starts. This leaves wrong pieces and extra numbered files. Every complete file should come back whole under its own number, for every dictionary setting.

In find_inner_stream, the scan looks for a candidate header inside the current stream. It reads the two header bytes at that spot and compares them with outer. If either byte differs from the outer header, it returns the spot as a new stream start. Only when both match does it go on to check token_begins_at. In long runs of literals, header-like bytes turn up every few kilobytes. A decoder started there falls back into step and reaches the same end marker, yet a mismatch in the dictionary byte is taken as proof of a new stream. That is wrong, because one archive has one dictionary. A header whose second byte differs from outer[1] is just data.

So when header[1] differs from outer[1], I set from to inner + 1 and keep searching rather than returning. A difference only in header[0] still returns inner as before. When both bytes match, the token_begins_at check still runs as now. A test should cut the archive after four noise files, once per dictionary. It should expect exit status 1 and no damaged line, and each file should be restored byte for byte under its own number.